The browser and test-worker code uses names that say little about what they mean. `WorkerRun` is really the options for a test batch. The batch entry point is just `Run`. The timestamp helper is `GetNowUTCTimestamp`. The shared driver field is `driver_async_handle`. The browser wrapper types carry an unclear `Quave…_async` prefix. Call sites read poorly and are hard to search for. I want clear, descriptive names throughout, with no change in behaviour.

Today this file stamps meta.json with `GetNowUTCTimestamp()`. It then builds a `WorkerRun` for the test cases and runs the batch through a bare `Run(...)`. It shares one driver across the sessions. It uses the caller's driver in `browser_cfg.driver_async_handle`, or else starts its own, stores it there, and resets and stops it afterwards. The logic is fine. The trouble is that `Run` and `WorkerRun` say nothing about what runs, and `driver_async_handle` names the mechanism instead of the purpose: a driver the sessions share.

I'm renaming across the project in one sweep instead of adding aliases. Keeping old names alongside new ones would leave two vocabularies to search. The batch entry point becomes `RunTestCases`, taking `TestWorkerOptions`. The config field becomes `shared_driver`. The timestamp helper becomes `UtcNowSeconds`. In other files, `QuaveBrowser_async` and `QuavePage_async` become `BrowserSession` and `PageSession`, `CreateCtx` becomes `CreateContext`, and `Exec` becomes `RunScrapePhase`. The own-driver path has to keep the same order: start when absent, clear the field before `Stop()`, and rethrow the captured failure. Only identifiers change.

Everything that touches these names has to move together. That means the worker header, the browser session source (now under a new header path), the scrape phase, and the worker tests. I should check that `UtcNowSeconds` returns the same stamp format as before. Some error strings still say "CreateCtx" and "QuaveBrowser_async", and they probably need a later look. The existing worker tests, once renamed, should still pass unchanged. That shows the behaviour is the same, apart from the shared-driver path, which they do not use because each browser of the batch starts its own driver.